The Earth's radius, 6371 km, is defined again and again: there is a private constant in the hop ray code, in the path tracer, in a test, in two other model files, and inline in the distance helper, and the names differ (kEarthRadius in some places, kEarthRadiusKm in others). Every one of these has to match, or the geometry silently goes wrong. I want a single shared definition that all of them use. While doing that, HopRay should stop keeping members it never reads, and the path tracer should fill the path's geometry directly rather than copying it field by field out of a separate struct.

Right now each translation unit has its own anonymous-namespace constant for the Earth's mean radius. HopRay uses kEarthRadius three times: once in its constructor for rise, and twice in the fallback arctangent in takeoff(). The tracer uses it in hop_range. The test's library_ray uses it, two other files declare kEarthRadiusKm, and distance_km defines it inline next to kRadian. None of these disagree today, but nothing keeps them in agreement. The shared numbers header already holds kPi and similar values, so I am putting a single inline constexpr double kEarthRadiusKm there and deleting every local copy. The file with distance_km then needs to include base/numbers.h. I am using the Km name everywhere so the unit is clear at each call site.

Two of HopRay's members are dead. half_hop_ is assigned and never read; the constructor uses the half_hop parameter for takeoff_. rise_ is read only inside the constructor, for tangent and takeoff_slack_, so it can be a local. I am removing both from the header and the initializer list. That makes the object smaller, and the arithmetic stays exactly the same.

In the tracer, hop_geometry returns a HopGeometry that find_geometry then copies into g one field at a time. I am changing it to write straight into a PathCache::Geometry reference, which is the same type as g, and dropping HopGeometry. That assumes PathCache::Geometry has phi, m9, takeoff, sex and sex_factor with compatible types, and I should confirm that. cells_at_ also picks between known_hops->cells and hops.cells. As far as I can tell, hops already holds the known entry when known_hops is set, so hops.cells is probably enough, but I need to check that before I simplify it. For tests, the existing comparison of HopRay against library_ray should still agree bit for bit, and the hop ranges and distances should stay the same.